When a saved game's connection record lists more connected model ids than attribute names, loading fails with a bare std::out_of_range and no useful message. Such a damaged record should be refused with a clear description of the mismatch, so that the failed load reports why.

Right now QVBaseAttribute::unpackConnections reads the "connectedModels" ids and the "connectedAttributes" names and walks the ids. It skips any id the controller doesn't know, and for the rest it calls portNames.at(i). A record with more ids than names therefore blows up with std::out_of_range partway through if an id past the last name is one the controller knows, after the earlier connections have already been made. The loader's describe() only passes through the generic text of such an exception, and that text says nothing about the record.

I'll check the sizes before connecting anything. If modelIds.size() > portNames.size(), I throw a QVRecordError that states both counts, and describe() returns its what() as is. After that check plain indexing is fine. More names than ids stays acceptable. Unknown model ids are still skipped. A test should load a game whose connections record has one extra id and expect a failed load whose line gives both counts.